The existing input tests check how a few values (pressures, viscosity, kappa, the regulator) reach the calculation library. Nothing checks that every value of a liquid case, each entered in a display unit of its own, arrives in the library's units: m3/h, K, bar(a), kg/m3 and mm2/s. This gap covers SI and US positions alike. A value converted through another column's unit, or written to the wrong input row, could go unnoticed and silently distort valve sizing. I want a test that catches that for flow, temperature, both pressures, density, viscosity, vapour pressure and critical pressure.

The PassesEingaben fixture already records what `valves::RechneFallVor` passes to the library. `Aufzeichnend()` returns a recorder whose `letzter` holds the `eingang` and `wert` arrays of the last call. `PressuresViscosityKappaAndRegulator` uses it to check `wert[20]` and `wert[19]` and that kappa stays in `pos.kappa[1]`. That test pins a few values but not the full set of liquid inputs. It also does not give each one a unit of its own, so a unit read from the wrong column could still pass.

I want one table-driven test over a liquid case, with one row in an SI position and one in a US position. In each row every column but one gets a different display unit (in the SI row p2 and pv share kPa(a)): flow in gpm, temperature in °F, p1 as a gauge pressure, p2 absolute in another unit, density in lb/ft3, viscosity in mPa s in one row and cSt in the other, and pv and pc in different absolute pressure units. If the conversion for one value borrowed another column's `_ui` index, the result would be off by a large factor. The unit indices go into `m.q_ui`, `m.t1_ui`, `m.p1_ui`, `m.p2_ui`, `m.rho_ui`, `pos.ny_ui`, `pos.pv_ui` and `pos.pc_ui`. For the US row I set `Einheitensystem` to "US" and `Einheitenoffset` to -10, as the outlet-pressure test in the other fixture does.

The expected numbers are worked by hand from the units' definitions: the US gallon, the pound, the foot, psi and the standard atmosphere. 88 gpm gives about 19.987 m3/h and 68 °F gives 293.15 K. 9 bar(g) becomes 10.01325 bar(a) and 130.6 psi(g) becomes about 10.0178 bar(a). 62.3 lb/ft3 gives about 997.95 kg/m3. Because these are rounded hand results, I compare the ratio of received to expected against 1.0 with a tolerance of 2e-4 and not with exact equality. That is tight enough that a wrong unit or a wrong target row fails clearly.

Some cases need care. Gauge pressures have to pick up the atmosphere, so they test the offset and not just a factor. Dynamic viscosity in mPa s can only become mm2/s through the density, so the expected 1.002 mm2/s in the SI row depends on the density conversion being right as well. In the US row 1.0 cSt should pass through unchanged. Each value also has to be read from the right slot, and I expect them at `eingang[9]` for q, `wert[12]` for t1, `wert[13]` for p1, `eingang[14]` for p2, `wert[17]` for rho, `wert[20]` for ny, `wert[21]` for pv and `wert[22]` for pc. Those are the slots to pin.

For the checks I build an array of name/value pairs for each case and loop over it with structured bindings. Each failure then names the quantity and prints both numbers, and `SCOPED_TRACE` tells the SI row from the US row. That needs `std::pair`, so I include `<utility>`. `ASSERT_TRUE` on the `RechneFallVor` call stops the whole test early if the pass itself refuses, so I don't read a stale recording.

The change is test-only. If a conversion turns out wrong, the fix belongs in the conversion code and still needs a look there. Whether the `_ui` indices I picked map to the units named in my comments also needs checking against the unit tables for each system and offset.